Several source and test files in the TIFF codec, the memory and file streams and the archive tests are formatted by hand, and the hand formatting does not match the project's automatic formatter. Trailing comments use differing gaps, short if/else pairs and several statements share one line, and long calls and tables are wrapped unevenly. Every later edit therefore drags in unrelated whitespace churn, and a formatting check cannot pass. Bring these files into line with the formatter's output without changing any behaviour, so future changes show only what actually changed.

The codec's logic is fine; only its layout is out of step with the formatter. Trailing comments sit three spaces after the code, as on the 32-bit offset check in ProcWrite or the alphaSample member of PageInfo, where the formatter wants two. ProcSeek, ReadConverted and WritePage keep short if/else chains on single lines, ReadConverted writes its three channel stores dst[0], dst[1] and dst[2] on one line, and RawSample and the photometric switch in DecodePage put short case bodies on lines of their own. A few expressions, such as the raw lambda and the 8-bit loop in PutDirectRow, run past the column limit.

The same mismatch exists elsewhere. The Seek methods of CxMemFile and CxIOFile use the same one-line if/else form, and the TIFF and archive tests carry aligned comment columns, one-line struct definitions and long initialiser rows. Fixing only the codec would leave the check failing on those, so they all need the same pass.

I run the formatter over the files instead of fixing the spots by eye. Hand fixes would miss cases and drift again, while the tool's output is reproducible and is exactly what the check compares against. Its output is not always prettier. The colours ternary in DecodePage comes out with its nested arms aligned far to the right. The long rows of the TIFF test table break into one field per line. The adjacent string literals passed to Hex in the archive tests split across lines. I could rewrite the ternary as an if chain or merge those literals so the tool leaves them compact, but that edits code rather than layout, and it belongs in a separate, deliberate change. So I take the tool's layout as it is.

The main risk is something that looks like whitespace but is not. Splitting dst[0] = cb; dst[1] = cg; dst[2] = cr; into three lines keeps the same statements in the same order. Turning "if (...) x; else y;" into four lines keeps the else bound to the same if, because nothing is nested. Splitting Hex("ffffff" "feff0000") across lines keeps literal concatenation, so the bytes are identical. The comment "offset by half the range" on the Lab else branch loses its column alignment but stays attached to the same branch. The LabConverter matrix S keeps its nine values in the same row order, and the d50 colour table keeps its four entries. I check each of these by reading the result, not by trusting the tool.

Other files in the project may carry the same drift. I still need to look at whether the formatter's configuration and any CI check cover them, and I format whatever the check will scan so it passes in one go rather than piecemeal.

No new test is needed, since behaviour must not move. What pins this down is that everything builds and the existing suites pass unchanged, in particular the TIFF decode cases for every depth and sample format, the Lab-to-RGB colours and the archive string-length boundaries. Those touch the reformatted tables and branches directly. Running the formatter in check mode afterwards should then report no differences.